A dock where the Power Delivery controller shares the hub's flash is not fully reported after an update run. First, when the controller's image is written into a part of that flash that also holds a bank of the hub's own firmware, the update check does not count the hub image in that bank among the chips the write touched. A hub left running something else is then not reported. Second, the run's closing "Left in ISP mode" line names only hubs. It should also name each Power Delivery controller that the run left running its ISP code, so the user knows it runs no firmware until the dock is re-plugged. Controllers that were already in ISP code before the run began should not be named.

Today `NamedChips` treats only a "hub" item as reaching beyond its own chip. For a hub image it adds the hub's image in the bank it does not run, using `HubImageInOtherBank`, and it adds each component the hub image carries, using `CarriedByHubImage`. A "pd" item names just the controller. On a dock whose controller keeps its image in the hub's flash, that place can overlap a hub bank. The test set includes a dock whose hub's only image sits at 64 KB, which is the controller's place, with bank A blank. Writing the controller there replaces the hub copy in that bank, and nothing checks what the hub runs afterwards.

The fix is to name the other-bank hub image for a "pd" item too, but only when the controller's image actually meets a hub bank. I want a dock-side query, `DockFirmware::ControllerImageMeetsHubBank(dock, hub, length)`, that tests for that overlap. It should use the controller's `sharedFlashAddress` and the length of the image being written against the hub layout's first region, bank A and bank B if there is one. It should return false when there is no controller, when the update method is not the shared-flash one, or when the layout is unknown. I use the image size rather than a fixed region so that a small image ending below a bank does not count.

The carried-component expansion must stay limited to hub items. A controller image carries no hub payload, so I split the single condition into two. The first names the other bank, for a hub item or a controller item that overlaps a hub bank. The second runs `CarriedByHubImage`, for hub items only. The comment should say that the image the hub runs is not the write's to replace, so a write that leaves the hub running another image gets reported.

For the closing line, `LeftInIspMode` currently loops over hubs and reports those where `InIspMode()` holds. I add `ControllersInIspCode`, which walks each hub's `Pd()` ports and collects those where `RunsIspCode` is true, as a small `ControllerAt{hub, port}` value with defaulted equality. `LeftInIspMode` takes an optional `before` list and names a controller only if it is not in that list. A controller stuck in ISP code before the run is not something this run did, so naming it would mislead. `before` defaults to empty so that existing callers still compile. The dialog mode has to take the snapshot before Start Update and pass it at the end. Any other run modes that print this line probably need the same treatment; I still need to check.

On ordering: each hub's own entry comes first, then that hub's controllers, using "Power Delivery controller N of hub M", with the port counted from zero as in the header example. When nothing is left the line still reads "none".

Tests should pin down several things:
- A controller write over a 64 KB hub-only image is checked against the hub's bank.
- The same setup on an unknown flash part behaves sensibly; here the layout is unknown, so the query returns false.
- A refused run ends with the expected left-in-ISP line.
- A controller already in ISP code beforehand is not listed.

The refusal ordering case for hub-then-pd on a shared flash now blames item 1, whose host-bridge image would land on the place kept for the PD image. That blame probably comes from planning code elsewhere, and its expected text should be updated to match.